Each time the folder walk or the file lister asks whether an entry's name decoded exactly (no non-UTF-8 bytes turned into "?"), the check works it out again from the name and its text. That work repeats on every question. The answer should be worked out once per entry, when the listing decodes the names, and then reused.

Today `IsDecodedExactly` takes the raw name and its decoded text. It returns true when the text holds no "?", and otherwise compares the count of "?" in the text with the count in the bytes. `FolderReader::learnEntries` calls it inside `mayBeFile`, and the file lister calls it again for every entry that matches the mask. In both places the listing has already decoded the name, so the check is probably repeated work. The listing also knows more than the check does: an ASCII name is copied outright and is always exact, and only names that go through `DecodeName` need the count.

I store the answer in each listing slot during decoding and expose it as `decodedExactly(i)`. I set it on every path through decode, including the early path where text is the bytes themselves. Then I remove the free function and its declaration. The comment that sat on the declaration moves to the file lister's use. The answer is only valid once the listing is sorted, so callers must ask after `sortAsShown`. Tests should check that an ASCII name with "?" counts as exact, that a non-UTF-8 name decoding to an extra "?" does not, and that both callers skip or keep the same entries as before.